A second copy of the program is meant to find the already-running copy for the same data folder and hand it its request instead of starting over. Today that works only by chance. The first copy listens under a name that depends on which lock it happened to take, so a copy that finds it through the window's lock asks a name nobody listens on. Once the folder's lock is taken, the window's own lock is never taken at all. The folder's lock should stay held for the whole run, and either lock should lead to the same listening window.

Right now there is a single slot, `pendingLock` with its `pendingPath`, for whatever lock this process took last. `FindFirstCopyOfFolder` calls `ClaimLock(FolderLockPath())`, and `ClaimLock` stores the descriptor and path in that slot. `FindWindowW` then sees `pendingLock >= 0` and returns nullptr without claiming the window's own lock file. Later `AdoptInstanceLock` moves the pending descriptor into the window, sets `pendingLock` back to -1, and binds the socket under `SocketName(in.pendingPath)`, which is a hash of whichever lock path was pending.

That causes two faults. First, the folder's lock becomes the window's property instead of the process's. Its lifetime then follows the window, not the run, and the class/title lock that `FindWindowW` looks for is never held by the first copy. Second, the socket name follows the lock path. A later copy that finds the first one through the window lock builds its `RemoteWindow` with a socket name derived from that path, while the first copy is listening under the folder lock's hash. The two names never meet.

I want the folder's lock to live in its own field, `folderLock`, held while the process runs and separate from the per-window pending lock. `ClaimLock` then gets the slot to fill passed in by reference, instead of reaching into `Instance()` and always writing `pendingLock`. `FindFirstCopyOfFolder` checks and fills `folderLock`, and `FindWindowW` checks and fills `pendingLock`, so taking one lock no longer stops the other from being taken. One other fix would be to record, next to each lock file, the socket name its owner listens on. That adds another file format to keep in sync. Since there is one listening window per folder anyway, the simpler fix is to hash `FolderPath()` alone in `SocketName`. A copy that finds the first through either lock then asks the same address, and `NewRemote` no longer needs a path.

The edge cases sit in `FindWindowW` and `ClaimLock`. If the pending lock is already for the same path, I return nullptr as before, because this process is the first. If a lock for a different class/title is pending and the new claim succeeds, `ClaimLock` closes the old descriptor before storing the new one, so no descriptor leaks. I only update `pendingPath` when `pendingLock` actually changed. A failed claim, whether the lock is held by someone else or the open fails, leaves the earlier pending lock and path untouched. The open that fails still returns nullptr as it does today, and a held lock still gives a remote handle carrying the owner pid read from the file.

In `AdoptInstanceLock`, the bind should use the folder-wide `SocketName()`. `pendingPath` is then no longer part of the socket name; whether anything else still reads it needs a look. Because the socket name no longer depends on the lock path, two windows in one process would try to bind the same name. That needs a check against how many windows actually adopt a lock, though probably only one does.

A test should start the program on a data root and wait until it listens for second copies; the test file is already gaining a helper for exactly that start. It should then pin down three things. A second copy started on the same folder reaches the running one and leaves its files alone. The folder's lock stays held for the whole run. A copy arriving through the window's lock asks the same listener.